The preview has no way to learn when a loaded page is actually on screen. This matters most after the web process has died and a new one starts, because that process draws nothing until its first page. The program needs word once a loaded page is really drawn, so it can act on that, while the rest of the program still speaks to the preview only through wxWebView.

The engine header today gives the rest of the program two hooks beyond wxWebView. One is a content filter limited to the local directory, with filterReady called once it is compiled. The other is processGone, for when the web process ends through a crash, running out of memory, or TerminateProcess. Nothing says when a page has been drawn. A load-completed event is not enough, because the load can end before the view paints. A fresh web process in particular shows nothing before its first page. I am adding a third std::function hook, painted, to the Hooks struct and updating the header comment to list it.

I want painted to fire two frames after the load ends. By then the page should really be on screen and not just parsed. The implementation file still needs the frame counting and the call site. Callers, probably the preview code that reacts to processGone, need a look to wire this hook up. A test should check that painted fires once per completed load. It should also check that painted still fires after a process-gone recovery, and that an unset hook is tolerated.